The render command still reads and writes the shared sequencer fields (the timer id and the release-all request) as plain values. Those fields, touched by both the timer callback and the main thread, are being made atomic, so the render command has to build and behave as before with them.

The render loop hands state.timerId straight to TIMEFUNC on every simulated latency step. After playback it sets state.releaseAllRequest with a plain assignment and then runs out the tail. Other code reads and writes these same fields across the timer-callback boundary. Elsewhere they are becoming atomics: the device code, the engine fixtures and the benchmark all switch to explicit load() and store(). Here a plain assignment or implicit read would either fail to build or hide the shared access.

I change this file to load timerId explicitly when calling TIMEFUNC and to store 1 into releaseAllRequest. The timing loop stays the same, and so do the kChunkMs and kOutputLatencyMs steps and the kLongestSongMs cap. playbackOver probably reads shared fields too and still needs a check. A test should render a song and confirm that the release-all still silences notes in the tail.